The spell bar and the effects entry points in the shared game header are declared without arguments, so callers cannot say where an effect happens or which spell is meant. Today every *_fx function does nothing, and picking up, adding or checking a selected spell cannot name the spell class. I want effects to play at a given place with a given motion through the effects script, and the spell bar calls to take the spell they act on and report whether they succeeded. Spell pickups, casting and world events then become visible and testable.

In the header, add_spell_to_grid, pick_up_spell and player_has_spell_selected take no arguments and return nothing. That cannot express "add this class" or "is this spell the selected one". The fx entries, such as gatherer_death_fx, spawn_meteor_fx and fireball_explode_fx, are also argument-free. They are empty stubs that cannot carry a position. Only spawn_water_vapor_fx already takes x and z, because the fluid simulation calls it with a column.

The fx side is being rebuilt so that each *_fx entry runs the script function of the same name through play_fx. play_fx needs a pos, a vel, a direction and a scale. So each declaration here becomes (const Vec4f& pos, const Vec4f& vel), with the direction fixed as up and the scale as 1 inside fx.cpp. I keep spawn_water_vapor_fx at (float x, float z) rather than making it uniform. Its host caller passes only a column, and fx.cpp works out the fluid surface height there itself. I note that in the comment so nobody "fixes" it.

On the spell side, add_spell_to_grid(int class_id) returns bool: false for a class that is not a spell, or one already in the bar. pick_up_spell takes the class id. player_has_spell_selected takes the spell class name, matching player_has_spell, and returns bool.

Every existing caller of these functions has to be updated. I still need to check spell_bar.cpp and any table entries that bind the *_fx names. Tests should pin down a few things. Adding a non-spell class or a duplicate returns false and leaves the bar unchanged. player_has_spell_selected is true only for the selected class. Each *_fx entry reaches play_fx with its own name and the given pos and vel.